Several test files no longer match the project's formatting style. In this CLI test file, the includes are out of alphabetical order: fstream comes after string. Some long expressions, such as the recorder's runCommand call and a request string built for refusedFor, are wrapped differently from how the formatter lays them out. The tests should be reformatted so that running the formatter leaves them unchanged and a formatting check passes, with no change in behaviour.

The CLI test includes fstream after string, even though the other standard headers in that block are sorted. The lambda in RecordWithListenServesTheRecordingToAPlayerOnThisComputer assigns recorded.status from runCommand. That call builds an env HOME / XDG_CONFIG_HOME / XDG_DATA_HOME command line and passes nullptr, and its continuation lines are not where the formatter puts them. The EXPECT_EQ on refusedFor also folds path and the HTTP/1.1 Host/Origin literal together on one line, where the formatter breaks them apart. Nothing here is a logic problem. The layout has simply drifted from what the formatter produces, probably because these edits were made by hand.

The fix is to take the formatter's own output rather than hand-tune the wrapping. That way a later formatting run produces no churn. I move fstream up between ctime and initializer_list, break after the assignment so runCommand opens on the next line with its string pieces aligned under its first argument, and split the refusedFor concatenation so that path ends one line and the request literal begins the next. The string fragments, their order, the --for 4 --listen arguments, the redirect to printed and the expected "HTTP/1.0 403" stay exactly as they are. Only whitespace and line breaks change.

The same pass also touches other test files: the relay request cases, the dropped-playlist helper test and the relay playlist expectation. In each, only the wrapping changes. No new test is needed. The check is that the suite still passes as before and that the formatter reports nothing left to change.